The server's music can now go to Snapcast, but the operator's window gives no hint of it. The control bar should say the sound goes to Snapcast and show how many snapclients are listening, so the operator can tell whether anyone actually hears the songs.

The window header declares the options the window is built with, and today those hold only whether the tray is available. The bottom row is built by BuildBottomRow from the background widget alone, so it has no source for Snapcast state. The program object will own a SnapcastMonitor that lives longer than the window. So I add a non-owning, nullable const pointer to ServerWindowOptions, where null means no Snapcast, and pass it into BuildBottomRow. A forward declaration in the platform namespace keeps the header light. Owning the monitor in the window would be wrong, because the program also reports listener changes on stderr.

The window must handle a null pointer by leaving the control bar as it is now. In the source file, the bottom row needs a label that updates from the monitor's signals. The program must pass snapcast_ into the options when it creates the window. A test should check that, with a monitor, the bar reflects the listener count and follows changes, and that without one the bar shows no Snapcast text.